The route export has two problems. Route text files written on Linux are UTF-8, but the export copies their bytes into the PCX5 route file as if they were Windows-1252. Umlauts come out garbled, a leading byte-order mark ends up in the data, and names can be cut in the middle of a character. The GPX companion file is only an extra, yet when it cannot be written the whole export fails and the route file is lost. UTF-8 input should come out right in the route file. A GPX failure should leave the route file written, report the problem, and be visible in the command-line result. The route file's place should also be able to depend on the first file the user chooses.

Today ExportRoutes takes a fixed rtePath. It checks that both files may be replaced and opens both as ReplacingFile up front. Any write or commit failure on either file raises Geoid::Error and nothing is replaced. Text from the route files passes through as raw bytes. I will keep that behaviour for files that are not valid UTF-8, because those are the Windows-1252 files the format expects. A file whose bytes are valid UTF-8 is taken as UTF-8. Its BOM is dropped, its texts are converted to Windows-1252 for the route file with "?" for characters that code page lacks, and names and descriptions are cut by characters. The GPX side needs UTF-8 either way, so a small per-file helper that gives the Ansi and Unicode forms keeps the rules in one place. Pure ASCII is valid UTF-8 and reads the same both ways, so detecting the encoding needs no option.

For the outputs, the route file stays required: its failure still raises error 75 and the earlier files stay whole. The GPX file gets dropped at its first failure, whether on open, write or commit, and the reason is kept. I commit the route file first so that a late GPX failure cannot take it down. The summary then reports rtePath, gpxPath (empty when none) and gpxProblem. The command line prints only the files actually written, and per its usage text it returns 1 when the GPX file is missing.

The location becomes a callback. It is asked before the first dialog, so that a file that may not be replaced is still reported before the user chooses. It is asked again with the first chosen file and once more at the end, and if it never names a path nothing is written. The fixed-path overload stays. Tests should put a non-empty folder named like the GPX file in place both from the start and while files are being chosen, and check that the route file is still written and the problem names the GPX file. UTF-8 input with a BOM and with characters missing from the code page also needs a test.